The Docker Engine client, with its error types, options, cancellation, container spec and command splitting, lives in the image-pull policy header, even though the whole service depends on it. The execution engine runs containers through it and the entry point probes the engine with it. So code that only wants to talk to Docker has to pull in the pull-policy module, and the pull module reads as though it owns the client.

The client should sit with the execution engine as its own piece, and the pull policies should use it from there like any other caller. Behaviour must not change.

Right now the puller header declares two things. The first is the pull policies: the effective refresh and prefetch lookups, `get_client`, `_image_exists_locally`, `startup_pull`, `refresh_before_run` and `reload_pull`. The second is everything the service needs to talk to Docker: `DockerError`, `ImageNotFoundError`, `ClientOptions`, `Cancellation` with its `CallLimits`, `Mount`, `ContainerSpec`, `ContainerHandle`, `LogStream`, `split_command` and `DockerClient` itself. The file's own opening comment admits this, calling `DockerClient` "the one Docker Engine API client of the whole service". The dependency runs the wrong way. Container execution is the client's main user, yet it reaches the client through a module about when to pull images. The pull policies are just another consumer.

I want to move the client declarations into the engine module's header, under the engine namespace. The puller header will then include that header and refer to `engine::DockerClient`. I considered leaving the client where it is and adding using-declarations in the engine namespace. That keeps the wrong owner and gives every type two names. I also considered the reverse: moving the client but re-exporting the old names from `qorin::puller` so nothing else has to change. That hides the new boundary just as well. I prefer one name per type and qualifying it at each use in the puller. There are only a handful of uses, and the qualification shows plainly where the dependency goes.

In the puller itself, the public signatures change their parameter and return types from `DockerClient` to `engine::DockerClient`. That covers `get_client`, `_image_exists_locally`, both `startup_pull` overloads, `refresh_before_run` and `reload_pull`. The default `client = nullptr` arguments stay. In the implementation, several things need the same qualification: the never-destroyed `client_cache` atomic, the `PullBoard` key and its `join_or_start` and `run` parameters, and `run_startup_pulls`. The `DockerError` throws in `image_reference` and in `refresh_before_run` (the "no Docker Engine client" case) also become `engine::DockerError`. So does the `ImageNotFoundError` catch in `_image_exists_locally`. Callers that catch `DockerError` from the pull functions then see exactly the same type as before, only under its new name. The puller header no longer needs `<chrono>`, `<functional>`, `<mutex>`, `<optional>` or `<stdexcept>`, since those served the client. `<array>`, `<memory>`, `<string>`, `<string_view>` and `<vector>` stay.

The module comment has to shrink to the pull policy. It should say the pulls go through the engine module's client, and its example should build the client as `engine::DockerClient::from_env()`. The container_run, wait, logs and remove example belongs next to the client now, not here.

Beyond this header, the execution engine and the entry point probably include the puller header just to get the client. They need to switch to the engine header and qualify the names, and I still need to look at each of them. I also need to check that the client's implementation file and its `detail::CancellationAccess` friend move into the same namespace. If they don't, the friendship breaks.

For tests, the live-engine suite for the client moves into `qorin::engine` and includes the engine header. It can no longer lean on `_image_exists_locally`, so I'll give it a small local helper that inspects the image and treats `ImageNotFoundError` as absence. The check that start-up and reload pulls report the engine's own error message is about pull policy, not the client. It should leave that file and land among the puller tests, still under the "docker" fixture, because it needs the private registry. What the tests must pin down is unchanged behaviour. Ping and inspect still tell present images from absent ones. Pulls by tag and digest still work against the loopback registry. A failed pull still surfaces the engine's message through `startup_pull` and `reload_pull`.